The runtime test suite only builds and passes on one kind of platform. It uses std::latch, which some of the standard libraries we target do not provide. It also hard-codes OS error number 2 and the exact text "No such file or directory (os error 2)", which holds on POSIX systems but not where the "not found" code or its message differ. One assertion also dereferences a pointer that an earlier check may already have reported as null. I want these tests to compile and pass on every supported platform while still checking the same behaviour.

Right now the tests coordinate threads with std::latch. DroppedHandleLeavesTheTaskRunning counts down a latch from the bump coroutine. The blocking_value helper and QueuedCallDroppedByAStoppingPoolIsBackgroundTaskFailed use three latches to pin the blocking pool's single thread and to know when the second call has been posted. FlattenedAndNestedResults builds an IoError from OS code 2 and compares its to_string against a fixed POSIX string. It then runs ASSERT_NE on cause_as<IoError>() and afterwards dereferences a second call to it.

The need comes from portability. std::latch needs C++20 library support that not every toolchain we build with has. Code 2 means ENOENT on POSIX, and the message text is whatever the platform's strerror returns. On Windows the "file not found" code and its wording come from a different table, so the string comparison fails even when the runtime does the right thing.

Guarding each use with #ifdef inside the test file would scatter platform logic through otherwise readable tests. I'd rather add two small shared test-support headers. support/sync.hpp provides a minimal test::Latch with a count constructor, count_down and wait, built on a mutex and a condition variable. That covers everything these tests call, and std::latch can be swapped for it by name. support/os_codes.hpp provides test::not_found_code and test::os_error_text(code, fallback). The helper probably returns the fallback where it matches the platform and otherwise builds the expected text the same way IoError does. I still need to check how IoError::to_string formats the message on each platform so the helper agrees with it. The original POSIX string stays as the fallback argument, so the test still documents the expected output there. Other test files that use std::latch or raw errno values probably need the same treatment, and I'll look for them.

On the null cause: ASSERT_NE aborts the test body when it fails, but I'd rather not rely on that before dereferencing. I'll store the pointer once in a const IoError* cause. I'll assert it is non-null and write the second check as EXPECT_FALSE(cause && cause->os_code().has_value()). That way the pointer can't be dereferenced while null, even if the assert is later relaxed to an EXPECT, and it also avoids calling cause_as twice.

What the tests should still pin down is unchanged. A dropped handle leaves its task running to completion. A call queued behind a busy single-thread pool that then stops fails with "background task failed". spawn_blocking_io surfaces the OS error with its platform message. A thrown exception becomes a background-task IoError with no os_code. The Latch must really block until the count reaches zero, or the queued-call test loses its ordering guarantee and becomes flaky, so its wait needs the condition variable with a predicate rather than a spin or a single notify check.